Several source files no longer match the project's formatter configuration. Some lines are wrapped too early and some run past the limit. Include lists are out of order, trailing comments sit in misaligned columns, and a JSON escaping switch packs each case onto a single line. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. It also makes reviews harder to read. The files should be brought in line with the configured style, so that the formatter produces no changes on them. Behaviour must stay exactly the same.

The data-source parser in this file has drifted from what the formatter produces. Headers are out of order: `<optional>` comes before `<memory>`. Calls to `SourceReader::Object` and the signatures of `Object` and `Integer` break at points the formatter would not pick. Some break early, leaving room on the first line, and others hang arguments under an open parenthesis where the tool would wrap after the opening. The `switch` in `JsonString` puts each case on one line, `case '"': out += "\\\""; break;`, while the configured style wants the label, statement and `break` on separate lines. None of this is a logic problem. The cost is churn: anyone who runs the formatter on a small fix gets dozens of unrelated line changes.

The need comes from formatting that was never applied uniformly, not from a bug. The same drift shows in the files that go with this one. These are the data-source tests, the ctl transfer code, the item and edit-format declarations, and the register loader. I want to reformat them all together so the tree is consistent in one step. Otherwise the next contributor would carry it piecemeal.

I could hand-edit only the worst lines, or loosen the formatter settings to match the current code. Both options leave the code and the configuration disagreeing. The current code isn't even internally consistent, since some calls are wrapped one way and some another. Running the project's formatter with its existing configuration is the only approach that settles the question for good. Hand edits would drift again. I won't touch the configuration itself.

There are edge cases to watch even in a pure reformat. In the test file, the expected degree-sign string is written as two adjacent literals, `"\xB0" "C"`. Those must stay separate literals, because merging them would turn the escape into `\xB0C` and change the byte content. The formatter only moves the two literals onto separate lines, which is harmless. Include reordering is the other spot. In the test file, `<sys/wait.h>` moves ahead of `<cstdio>`. That is only a reorder within the same block, so it shouldn't matter, but I'll confirm it still builds. Trailing comment alignment on `EditFormat::maxDigits` and `CItem::modeName` changes whitespace only. The `JsonString` cases keep their exact escape strings and their `break`s, so there is no fallthrough introduced, but I'll read that switch once more after formatting to be sure.

Nothing else needs to change functionally. Error messages such as the out-of-range texts the bad-source tests expect are untouched, and so are the key lists passed to `Object`. The only thing I need to check is that no string literal split by the formatter alters a message the tests compare against.

For verification, the existing suite should pass unchanged. That covers the little-endian layout test, the round-trip test and the parametrised bad-source cases. Together they pin both the exact byte output, including the single Windows-1252 degree byte, and the exact diagnostic wording. Beyond that, running the formatter in check mode over these files should report nothing. That is the property the change exists to establish, and it is worth keeping as a standing check if the build has a place for it.